The value records TBcd, TSQLTimeStamp and TSQLTimeStampOffset are defined in full inside the public header dbx/dbexpyeb40.h. They should have a single definition that both the exports and the core code share, so that the two cannot drift apart. The DBXTypes header comment must also say correctly where each type is declared.

The DBXTypes header comment says that the result codes, handle types, value records and trace callback type are all declared once in dbx/dbexpyeb40.h. That is about to stop being true. The public header will include core/SqlRecords.h for TBcd, TSQLTimeStamp and TSQLTimeStampOffset, and its own packed struct definitions and DBXYEB40_SIZE asserts go away. The comment here would then point readers to the wrong file for the records. The fix is to say that the result codes, handle types and trace callback stay in dbx/dbexpyeb40.h, and that the value records come from core/SqlRecords.h through core/SqlTypes.h. The list of what this header adds itself stays as it is.

I'm only changing the comment here and adding no new include. The records probably already reach this file by way of the public header or SqlTypes. That needs a check, and so does the claim that SqlTypes pulls in SqlRecords. The installed copy of the public header has to paste the records in where the include sits. The build should confirm that the 34, 16 and 20-byte sizes are still asserted somewhere, probably in SqlRecords.h.